Re-running a mirror over a tree that is already up to date is slow. Every package already present is read in full and hashed again on every run, even when nothing about it has changed. Each downloaded package is also flushed to disk on its own, which makes large fetches crawl.

Unchanged files should be recognised cheaply across runs. Flushing should happen in bulk. The existing guarantee must hold: no list that names a package reaches the disk before the package does. A dry run must still write nothing. File systems without extended attributes must keep working, only without the speed-up.

Today the loop in `mirror` decides what to fetch for each entry. It does an `lstat`, and if the target is a regular file it runs `md5OfFile` over the whole file and compares the result with `entry.digest`. On a large mirror that is full-content I/O on every run, even a run that ends up fetching nothing. On the download side, `fetchEntry` hands each finished part to `publish`, which always calls `syncFile` before the rename. So every package costs its own flush, followed later by the flushes for the md5 and latest lists and the catalog.

For the hashing cost, I want to remember a verified digest next to the file itself, in an extended attribute. The record holds the digest together with the size, inode number and nanosecond mtime that `lstat` reports. On the next run a matching record means the file is kept without being read. Any mismatch, or no attribute at all, falls back to hashing. A successful hash then writes a fresh record, so the cost is paid once. A separate cache file is the alternative the code might suggest, but it would have to be kept in step with the tree and written atomically. The attribute travels with the inode and disappears when the file is replaced. Writing it is best effort: if `lsetxattr` fails, for example on a file system without user attributes, I ignore the failure and the next run simply hashes again.

Downloads can be recorded too. I write the record on the part file before the rename. A rename keeps the inode and mtime, so the record is still valid under the final name. A dry run must not touch the tree, so the check takes a parameter saying whether it may record. `mirror` passes the skipping variant when `request.dryRun` is set.

For flushing, `publish` gains a choice between flushing now and flushing later. Packages take the later path. Lists and the catalog keep the default and are still flushed one by one. To keep the ordering guarantee, I open the mirror root and call `syncfs` on it once. This happens after the release and QAB directories exist and before the md5 list and latest list are published. A failure there aborts with a sync error instead of publishing lists that might name unflushed packages. `syncfs` covers the whole file system the root lives on. I should still check whether any package can land on a different mount below `dir`, where that one call would not reach.

Edge cases. The read buffer for the attribute is small and fixed. An oversized or foreign value either fails with an error or does not compare equal, and both lead to hashing, which is the right fallback. An empty digest never counts as a match, and neither does a non-regular file, same as before. Using `lstat` and the `l` variants of the attribute calls means symlinks are never followed. A file rewritten in place changes its mtime and usually its size, so it is hashed again.

Tests should cover these points. A freshly fetched package carries the attribute, and a second run keeps it. A file whose content and mtime are changed is fetched again. A dry run leaves no attribute behind. Mirroring onto a file system that rejects user attributes still completes and keeps correct files by hashing them.